The model must never crash or behave unpredictably when a number is far outside the range of an int. This applies both to the month-and-day or year fields of its input file and to the header counts of its data files: ig_rz.dat, the IGRF14.SHC field file and apf107.dat. A bad input file should get the usual failure marker and reason. A data file with such a header should be treated as missing, and the forecast should still come out from the built-in parts. The folder tests must also run under every build type, including builds where the model needs shared libraries.

The tests already check that bad input values are refused with a failure marker and a reason. The covered cases are day 32 written as "132", month 13 written as "1315", and a hand Rz12 that is not a number. The first two of these are small numbers that the model can convert and then range-check. None of them checks a value that cannot become an int in the first place, such as 1e11, -1e11 or 1e30. The data readers have the same gap: the counts in the ig_rz.dat and SHC headers, and the year columns of apf107.dat, are only trusted to be sane.

Converting an out-of-range double to int is undefined behaviour. So the model code has to compare the value as read, while it is still a double, against the allowed range. It can convert only after that check passes. Converting first and range-checking the int afterwards is not enough, because the damage happens in the conversion itself. Clamping is not right either. A clamped 1e11 would quietly become a valid-looking month or header, and the caller would get a plausible answer built on garbage. For the input file the value has to be refused. For data files, the readers already have a "missing file" path, so ReadIgRz and MainField::ReadShc should return false, and the model then falls back to its built-in solar cycle and field. This matches the existing test for months outside the index file.

The bad-input test gets four new cases. Month-and-day 1e11 and -1e11 cover both signs far outside an int. Year 1e30 covers a value beyond even long range. Month-and-day 1232 decodes to month 12, day 32, and it stays in because it is an in-range integer that is still invalid. It checks that the split into month and day is still followed by a day check.

A new test writes bad data files into DATA one at a time and calls the readers directly, expecting false. The ig_rz cases are a years count of 1e30, a months count of -1e11, and a months value of 13. The SHC cases are a degree of 1e30 in the header and an order of 1e11 in a coefficient line. After each file, the test runs IRI_2007 through ModelExchange for a point at 53.5, 41.7. It expects a return of 0 and expects table[12].foF2 to be above 1.0, which shows that a real answer came from the built-in parts. It then removes the file so the next case starts clean. The ig_rz cases carry 200 values of 50.0, so a reader that trusts the header cannot fail simply by running out of numbers. For apf107.dat, one day line with "9e9" in its three year columns, padded with spaces, has to survive a run for 1958, January 01, and still return 0. I do not assert foF2 there, only that the run ends normally. This test needs the headers for igrf.h and solar_index.h so it can call the readers directly.

Running the model binary from the test folder has a separate problem. SetUp copies only the tarvex executable into DATA. Under some build types the model probably links shared libraries, and in the program folder those sit one level above DATA. SetUp should therefore copy every .so file from the parent of the executable's folder into the test root, so the layout matches a real program folder. In builds with no such libraries the loop simply copies nothing.

I still need to look at the readers and at the input parser in the model sources, and probably at the apf107 reader, to put the double-range check before each cast. The command-line side and the noise computation get their own hardening in other files: non-finite arguments to the noise computation are refused, and exceptions end the command with status 1.